The command-line tool can turn a log into CSV, KML or a plot, but it cannot produce the spreadsheet workbook that the viewer's spreadsheet export writes. Anyone who wants an .xlsx of a log today has to open it in the viewer by hand, which rules out scripts and batch jobs. The tool should get an "xlsx" command that writes the same kind of workbook from a log. It should allow a row range and a choice of channels, write to standard output with "-", and follow the other commands' help, usage and exit-status conventions.

The command table Befehle pairs each command name with its handler and its help text, and the general help AllgemeineHilfe lists the commands and says which ones treat OUT "-" as standard output. Today that list covers csv, kml and plot, and no command writes an .xlsx. The viewer already has a spreadsheet export with a data sheet, a statistics sheet and a chart. The missing piece is a command-line entry point to that output, not a new format.

So I add a table entry "xlsx" whose handler, Xlsx, lives in a new header, tool/xlsxcommand.h, the same way the csv and mp commands have their own headers. The handler should reuse the viewer's workbook writing rather than build a second writer, so that tool and viewer output stay the same. That shared writing code probably still needs a look. The help text has to describe the workbook exactly. "Data" holds the time as a date-time to the millisecond, one column per channel with empty cells for invalid samples, and the comments, and it spills into "Data 2" and so on beyond 1048575 rows. "Statistics" holds the stats figures and the shares in the limit bands. "Chart" is drawn from the first Data sheet. The general help gains a line for the command, and its note about "-" gains xlsx.

There are edge cases in the arguments. --range FIRST:LAST counts rows from 0, and reversed or non-numeric ranges are wrong usage, while a range past the last row is a bad file. --channels accepts all, shown, or a comma list; an empty list element such as "0,,1" is wrong usage, and a channel number that does not exist is a bad file. OUT must end in .xlsx. OUT is replaced only after the whole workbook is written, so a failure leaves nothing behind. Standard output is refused when it is a terminal, because a binary zip there is useless. Multipoint files, logs with no rows, directories and missing parent folders of OUT should each give a one-line error.

The tests should cover these cases. Bad input gives exit status 1 and writes nothing. Wrong usage, including "--all" and "o.csv", prints the usage. "xlsx --help" starts with the usage line. Where openpyxl is available, reading the workbook back should confirm the header cells, the first time stamp and its format, and the row count.